Inserting paragraph breaks copies every unit of the text, but today it reports only how many units it wrote. Whether the text from the first tag on holds a surrogate is lost, so a caller that needs it has to scan the text again. The insertion should report that along with how many breaks it added.

Right now insert_paragraph_breaks returns a size_t, the total units written. The SSE2 and AVX2 loops load every block anyway, and the scalar tail touches every unit, so checking for surrogates during the copy costs almost nothing. Returning BreakScan, as count_paragraph_starts already does, lets me report the tag count and a `more` flag together. I'd rather do that than add a separate scan. In the vector loops I OR the surrogate masks into one register and set `more` once after the loop. insert_scalar then takes and extends the BreakScan, starting from the one the vector loop built. The scan begins at `first`, so surrogates before it are not covered. The comment should say that first_paragraph_start reports those.

Callers change with it. pre_render now commits text.size() + count, and the tests use the same sum. check_insertion should compare `more` against a plain loop over the units from `first` to the end, and it keeps the exact-size output buffer, so a store past the end still shows under the sanitizer.